When the desktop ends the program, an entry the operator is still typing is not handled properly. This happens on logout, a shutdown that sends SIGTERM or SIGHUP, or any other request to quit. Today the program is simply killed, or closing the windows asks a question about the pending entry that nobody may be there to answer. When the desktop ends the program, a pending addition or change should be stored if it can be and dropped otherwise, with no question asked. A signal should close the main window and end the program even when a dialog or question is open.

Right now the main window is shown after the splash and nothing else ties it to the desktop's life cycle. SIGTERM and SIGHUP keep their default action, so the process dies with whatever the operator had typed but not stored. A quit request or the end of the session closes the windows the ordinary way, and for a pending entry that cannot be stored that path asks the operator what to do. On a logout that question blocks the session or goes unanswered. The window already has the pieces. It has storePendingEntry, which I am giving a silent flag, and it will gain an endSession that stores what it can, gives up the rest, and sets a flag so nothing is asked afterwards.

Nearly nothing is allowed inside a signal handler, so I use a self-pipe. I make a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to it and keeps errno intact. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, calls endSession, closes the main window, and calls QCoreApplication::exit(0). Exit ends every running event loop, including those of a modal dialog or message box. That is why I use it rather than only closing the window, which would leave a nested loop running. I keep the window in a QPointer because it deletes itself on close and a stale pointer must be ignored. A second call only moves the pointer and does not create another pipe. If pipe2 fails, I keep the pointer and skip the rest of the setup.

For a quit that does not come from a signal, an application event filter catches QEvent::Quit before the windows close and settles the entry then. aboutToQuit runs endSession again as a backstop. commitDataRequest is a different case: the session may still be cancelled. There I only try storePendingEntry(true), and an entry that cannot be stored stays on screen rather than being thrown away. endSession has to be safe to call more than once.

Main() calls the setup right after showing the window. The header documents it, and the window side gains the silent store, endSession and the question-free path in settlePendingEntry. A test should raise SIGTERM with a valid pending entry and check that it is stored and the program leaves its event loop. It should repeat this with an entry that would be refused, then with a message box open, each time confirming that no prompt appears. It should also check that commitDataRequest keeps a refused entry pending.